The band's REAL WAVE display rebuilds its trace geometry on every draw, even on frames where no new sweep arrived. A heat map whose grid changes size can also show up a frame late. Geometry should be rebuilt only when the traces, markers or heat map change, and a resized grid should appear in the frame that brings it.

Right now `update` calls `placeHeatMapSprites` first, then takes the trace lock and runs `processSweeps`. `draw` takes the trace lock a second time and calls `drawTraces`. So the traces are built every time the layer is drawn, whether or not anything changed. The heat-map sprites are also placed before the sweep is processed, so a grid that changes size during processing is positioned from the old state until the next frame. I will call `drawTraces` inside the same lock scope in `update`, right after `processSweeps`. That way the geometry goes stale exactly when processing changes it, and frames without a new sweep can skip the rebuild. After that I will move `placeHeatMapSprites` below the lock, past the upload.

`draw` then does nothing, because the traces are child geometry. The class comment should say "each update" instead of "each frame". I still need to check whether `drawTraces` really does skip work when nothing is dirty, and whether `visit` still renders the children. A test should show that a resized grid appears in the same frame, and that repeated frames with no sweep leave the geometry untouched.